On Windows, the plug-in's shared work pool hangs the host once its helper threads have started. Unloading the DLL, or ending the process, waits forever in the pool's destructor. The Windows DLL should shut down cleanly whether it is unloaded or the process exits, just as the Linux build does. Then Windows hosts, and the test runs under Wine, finish instead of hanging.

Today the WorkPool destructor sets stopping_, wakes the helpers and joins every thread in threads_. On Linux that is fine. On Windows the destructor of a static in a DLL runs during DLL detach, with the loader lock held. A helper thread that is exiting needs that same lock, so the join waits on a signal that never comes. At process exit it is worse: Windows has already stopped every other thread before static destructors run, so a join can never complete. Joining from somewhere other than the destructor is not possible on this path, and a dedicated shutdown call would depend on every host calling it.

My plan is that on Windows, when start_threads first makes threads, I pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN, taking the address of WorkPool::shared. The DLL can then never be unloaded early, and the destructor only runs at process end. There it detaches the threads instead of joining them. A plug-in that never starts threads is not pinned and still unloads. Linux keeps the join. The header comment on shared() has to say that joining on plug-in unload now happens only on Linux. Tests should load the DLL under Wine, run parallel work, and check that the process exits. Leak checks stay on the Linux build.